The feedback fuzz harness declares its own endpoint owner class. The class stands in for the UAC2 function: an AudioHal entity registry that also answers IUsbDevice by forwarding every call to the real device object. The stream tests probably need the same kind of owner. Keeping a private copy in the fuzzer means the two can drift apart as IUsbDevice or AudioHal change, and the fuzzer could end up exercising the endpoint with an owner that no longer matches what the tests use. The fuzzer should use the same shared owner that the stream tests rely on.

Right now the fuzzer defines FeedbackFuzzOwner in the kvxfuzz namespace. It derives from AudioHal and IUsbDevice and holds an AddRef'd IUsbDevice pointer, which it releases in the destructor. It forwards every IUsbDevice method to that pointer. Configure and BuildConnections return STATUS_SUCCESS, and CreateFunction returns STATUS_NOT_IMPLEMENTED. Its NonDelegatingQueryInterface hands out IUsbDevice for IID_IUsbDevice and defers everything else to AudioHal. RunFeedbackOnce allocates one with the "Fown" pool tag, AddRefs it through the non-delegating unknown, calls Init with the fdo and the bus PDO, and then registers the clock entity on it.

The trouble is duplication. This forwarding shim is pure boilerplate, and every method added to IUsbDevice or AudioHal has to be mirrored here by hand. The stream tests need the same owner shape, and I want the fuzzer and the tests to drive Uac2RenderEndpoint through one definition. Then a fix to the owner's behaviour reaches both. I'll put that shared class in tests/stream/Uac2Owner.h as kvxtest::Uac2Owner.

I could keep the class here and have the tests include the fuzz header. That gets the dependency backwards: fuzz code depends on test fixtures, and this file already includes tests/sim/Uac2Fixtures.h, so the fuzzer consuming a shared test header fits the existing layering. A template or macro to generate the forwarding methods would be more machinery than one concrete class needs.

The shared owner has to be a drop-in replacement. It needs a constructor taking an IUsbDevice*, it must hold and release a reference the same way, and it must expose GetNonDelegatingUnknown and an Init matching the four-argument call. It also needs the entity registration that the clock setup after Init relies on, and IID_IUsbDevice through QueryInterface, since the endpoint probably obtains the USB device from its owner that way. I still need to check that Uac2Owner keeps CreateFunction returning STATUS_NOT_IMPLEMENTED and Configure and BuildConnections returning success. If the shared version does real work in either, fuzz runs would change behaviour and might start failing for reasons unrelated to feedback parsing. The "Fown" pool tag and the allocation site in RunFeedbackOnce stay as they are. Only the type changes, so leak accounting by tag is unaffected.

Once the local class goes, I should check whether anything else in the file still needs it. FeedbackFuzzClient and the clock constants are untouched. The AudioHal and UsbAudioDevice includes are probably still needed, because RunFeedbackOnce uses both types directly. FEEDBACK_FUZZ_MAX_BYTES and FEEDBACK_FUZZ_CLOCK_ID remain, so the input size bound and the clock ID stay the same. The stream tests that currently carry their own owner, if any, would switch to the shared header too, and that work is outside this file.

For verification, the fuzz target should still build and run a corpus with the same outcomes, with no new leaks under the "Fown" tag and the refcount balanced after teardown. A focused test on Uac2Owner should pin down three things: QueryInterface for IID_IUsbDevice returns the owner's IUsbDevice, the forwarded calls reach the wrapped device, and destruction releases exactly the one reference taken in the constructor.